The frequency plot window has two gaps. First, the cursor readout beside the pointer goes stale. When a key, the wheel or a newly loaded plot changes the view while the mouse stays still, the label keeps showing the values from before. It only corrects itself when the mouse moves again, which misleads anyone reading values off the curves. Second, the context menu can only save the plot image on the dark screen background. Users also want to save it on a light background, for printing and documents. That choice should sit in the same menu, next to the existing "Salvar imagem...".

Today showCursorAt asks plotter_.cursorLine for the text under a given point. If it gets a line, it shows Lcursor; if not, it hides it. The only thing that calls it is pointer motion. FormKeyDown, viewChanged (which the wheel and range changes reach) and showNewPlot all call update() and repaint the curves, but none of them reads the cursor again. The label therefore describes the old view until the next mouse move. The cause is that the window never keeps the place the pointer last read.

I will keep that place in an optional QPointF, pointer_. showCursorAt sets it when a line is shown. It resets it when cursorLine returns nothing, and leaveEvent resets it as well. A small followView then calls showCursorAt on the stored point if there is one, and FormKeyDown, viewChanged and showNewPlot each call it after their update(). I could instead query QCursor::pos() and map it into the widget. That would bring back a reading after the pointer has left the window, or while the label is meant to stay hidden. The stored point follows exactly the state the label is in. A hidden label stays hidden until the mouse comes back, and that is the behaviour I want.

One edge case is a view change that moves the stored point off the curves. cursorLine then returns nothing, the label hides, and pointer_ resets, so later changes do not bring it back. That seems right. The call is cheap, since it is one cursorLine lookup per view change.

For the light image, the shared image menu probably now offers saveLightImage next to saveImage. I will wire it to Salvarimagemclara1 and give Salvarimagem1Click a render::ImageBackground parameter that defaults to Dark in the header. The existing action then keeps its behaviour, and the new one passes Light through to render::savePlotImage. The header needs plot_image.h for the enum. The time and pole-zero windows get the same menu item, so the three stay consistent.

Tests should check three things. After a key or wheel change with a stationary pointer, the label text matches cursorLine for the new view. After leaveEvent, a view change does not show the label. Saving with Light should pass that background to savePlotImage, while the plain item still saves on the dark background.